Pressing F1 on the main menu, and on the other game screens, hands the help topic to the platform help opener instead of the game's own help window. Help should appear inside the game, over the current screen, and close with its key like the game's other windows.

Right now TMainInterface::KeyUp calls OpenHelpTopic(22) when F1 is released with no Shift, Alt or Ctrl held. That goes through platform/Help.h, outside the game's modal windows. The other screens do the same with their own topics: the puzzle maker, the puzzle selector, the options screen and board play. I'm giving TInterface a ShowHelp(topic) that calls an OnHelp callback if one is set. MakeScreen wires OnHelp to engine.Modal().ShowHelp. This keeps the interfaces free of any knowledge of the engine. I'm not including the modal header in each screen.

In this file the change is small. The F1 test and its modifier mask stay as they are, only OpenHelpTopic(22) becomes ShowHelp(22), and the platform/Help.h include goes. If OnHelp is unset, F1 does nothing, so a screen built without MakeScreen shows no help. A test should check two things. F1 with no modifiers should open the game's help window over the main menu, and Escape should close it.